The installer sources do not follow one formatting style. Namespace braces sit on the same line, some lines run long, and empty call parentheses get a space before them in some places but not others. One Windows-specific file lists shellapi.h after windows.h without saying that the order matters, so an automatic include sorter could break the build. The wanted outcome is that the Windows file looks like the rest of the reformatted tree, with no change in behaviour. Consistent formatting makes diffs easier to review and lets a formatter run cleanly across the whole project.

This file holds the Windows versions of WriteBytesToFile and RunElevated. WriteBytesToFile opens the target with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and throws a filesystem_error through a local fail helper. RunElevated takes exactly one argument and starts it with ShellExecuteExW using the runas verb. The logic is fine. What needs work is the layout: the namespace braces are on the same line, there is a space before empty call parentheses such as GetLastError (), c_str (), size () and system_category (), the aggregate initializer is written as execute {}, and the throw in fail runs past the line limit the other files now follow.

I am taking the same style the sibling POSIX file and the shared installer files are being moved to. Namespace braces go on their own line. Empty argument lists have no space before the parentheses, while calls with arguments keep the space before their opening parenthesis. Long expressions wrap with their continuation aligned to the open parenthesis. I leave everything else alone, including the flags, the error codes and the early-return conditions, because this is purely a style pass.

The one real risk is the include block. A formatter that sorts includes could put shellapi.h ahead of windows.h, and shellapi.h depends on the types windows.h declares. The other Windows file has the same problem. I would rather add a comment between the two includes than turn include sorting off globally or wrap the block in format-off markers. The comment splits the group so a sorter leaves windows.h first, and it tells a reader why the order must stay. The WIN32_LEAN_AND_MEAN define has to stay before windows.h as well.

Nothing in behaviour changes, so no new test is needed. The existing tests for WriteBytesToFile should still pass: it still refuses an existing path and still reports a negative length as ERROR_INVALID_PARAMETER. RunElevated should still return -1 for any argument count other than one. Running the formatter a second time over this file should produce no changes. I also need to check that a Windows build still compiles with the include order kept.